When the display holds a very long number, such as a huge power or factorial result, every edit key gets slow. Typing a digit, pressing backspace or changing the sign takes time that grows with the length of the display, so at a million digits the calculator stalls on each key. These keys should cost about the same whatever the length. The decimal-number and number-versus-message rules must stay exactly as they are. The display must still show precisely what the calculator holds. Separately, checking whether a large power fits should not write out the base more than once.

Today the calculator treats the view as the owner of the display text. Each edit key starts with `view_.DisplayText()`, which copies the widget's whole text into a fresh string. `EnterDigit` then appends a digit to that copy and hands the whole thing back through `SetDisplayText`. `Backspace` builds a shortened copy with `WithoutLastCharacter`, and `ChangeSign` builds `"-" + display` or `display.substr(1)`. On top of that, `IsDecimalNumber` and `IsNumberInSomeRadix` scan the entire text to decide whether it is a number or a message. So one keystroke on a long result means a full read, several full scans and copies, and a full rewrite of the widget. That is linear work at best, and the widget's re-layout probably makes it worse.

The fix is to make the calculator own the text. It keeps a `display_` string, and the view only gets told about changes. Whole replacements still go through `SetDisplayText`, but for appending a digit or point, adding or removing a leading minus, and deleting the last character, I'll add a `ReplaceDisplayText(position, count, text)` to the view interface. That way the widget only edits the small piece that changed. Just adding a replace call while still reading the text back from the view would not be enough, because the read itself is the cost.

The classification checks are the remaining scans. Caching a yes/no flag would not survive edits, but counts per byte kind can be updated with each edit. I'll count decimal digits, A–F letters, points, minuses and everything else. Then the decimal-number test becomes: no others, no hex letters, at least one digit, at most one point, and a minus count equal to 1 if the first byte is '-' and 0 otherwise. That matches the old rule of an optional leading minus over a digit-and-point body. "Some radix" becomes a non-empty text with no other bytes, so "Error" and message text still fall outside. Every whole set goes through one `SetDisplay` that recounts, and every partial edit goes through `ReplaceInDisplay`, which subtracts the replaced bytes before adding the new ones.

There are some edge cases. In `Backspace`, the number check has to happen before the removal, as it did before. The last UTF-8 character of a message can span several bytes, so I need its size rather than a copied prefix. If that character is the whole text, the display becomes "0" instead of being left empty. `ChangeSign` indexes `display_[0]` only after the decimal check has guaranteed at least one digit. While I'm here, `GuardedPower` currently calls `GetText` on |base| once in `NeverGrows` and again in `EstimatedPowerDigits`, which is costly for a long base. I'll write the text once, test it against "1" and move it into the estimate. Zero and an exponent of at most 1 stay short-circuited.

Everything else that read from the view has to read `display_` instead, including operators, evaluate, radix switching, functions and angle conversion. The view interface loses `DisplayText`. The main window implements the replace call on its display widget. The calculator gains a public `DisplayText()` accessor, plus a plain way to show an arbitrary text for callers outside the edit keys, probably paste. The test fake must apply partial edits itself.

For tests, I'll have the fixture check, whatever a test did, that the fake view's text equals the calculator's text, so any drift in the incremental edits shows up. The fake should also count whole-text writes, so a test can pin down that digits, a point, sign changes and backspace on a long display never rewrite the whole text. The existing behaviour tests for "12.", "-0.5", "Error", message backspace and the "0" fallback should keep passing unchanged.